Rendering a drawing whose blocks are inserted inside one another can produce an enormous display list. Every insertion of a block copies each text's characters into a new shape, so a small file whose nested blocks draw one text a million times ends up holding a million copies of that string. The list should instead stay in proportion to the drawing. A text that many insertions draw should take memory about once. When the walk stops because the drawing expands past the render limits, the flag that reports this should say so plainly.

Right now `TextShape::Text` is a plain `std::string` in UTF-8. Every text shape owns its characters, so each insertion of a block that holds a text makes a fresh copy. Nesting multiplies that copying. A few kilobytes of blocks inserted into each other can draw one text a million times, and memory grows with the expanded drawing rather than with the file. Consumers such as the SVG writer and the QPainter path read the field as a string: the SVG writer calls `EscapeXml(t.Text)`, and other code probably concatenates it or takes its size.

My plan is to replace the field with a small value type, `SharedText`, which either owns its own string or holds a `shared_ptr` to an immutable text record. It is built with `Shared()` for texts that come from a block definition. The record also caches the character count, so `Characters()` counts UTF-8 sequences only once per shared text. Interning every text in a global table would be the other route, but it costs a lookup per shape and needs ownership rules, whereas a pointer chosen when the block is read costs nothing. So that existing callers keep compiling, I'll make it read as its `std::string`: implicit conversions to `const std::string&` and `string_view`, plus `data`, `c_str`, `size`, `empty`, equality, and `operator+` with a C string. `Identity()` returns the shared record's address, or null for an owned text. That lets the SVG writer count how often a text recurs and write long ones once among its definitions.

Edge cases: a default-constructed text is empty and not shared. Equality compares characters, not identity, so a shared text and an owned text with the same characters are equal. The move constructor needs `<utility>` in practice; I'm adding `<memory>`, `<string_view>` and `<cstddef>` for `size_t`. The `SkippedInsertions` comment loses "beyond the item limit", since that case now belongs to `ItemLimitReached`. That flag's comment should say that the walk stopped once the drawing expanded beyond the render limits, and that the list holds the shapes drawn up to that point.

Tests should cover several things. Deeply nested blocks keep the list bounded, with the byte limit counting texts. Shared texts report one identity across all their shapes. The SVG output writes a repeated long text once and still passes an XML check.